Opening a data file in the tree view puts the whole file in memory next to the tree it builds, through a mapping or a full read. Large files therefore need about twice their size in memory. Loading should read the file in pieces as nodes are built, so memory follows the tree rather than the file. A read failure should still report ReadFailed.

Today LoadTreeViewWithData tries file.map over the whole size and advises sequential reads. If mapping fails it falls back to readAll, returning ReadFailed when the QFile reports an error. Either way it hands the entire byte view to ReadTreeFromBytes, so the file's bytes stay resident while the tree is built. The reader now has ReadTreeFromDevice, which fills a window of about a megabyte plus one maximal record from the QIODevice and drops consumed bytes. I am calling it directly with the open file, no DeviceRead info, and the same progress and pump. I am not keeping the map-then-fallback path, because a mapping still keeps the whole file addressed and the fallback still copies all of it.

A device failure now ends as Damaged at offset -1 with a ReadFailed error holding the device's text. It no longer fails early, so I note this in a comment. On success CloseProgress runs as before. Tests should check that a valid file loads the same tree as before. A failing or truncated device should give Damaged with ReadFailed, and the nodes completed before the failure should stay in the tree. Record boundaries that fall across a megabyte piece should also be covered.